The COM tool dialog's user-facing text is hard-coded Japanese. This covers the window title, the run, assign and revert-to-automatic buttons, the device label, and the "(none)", "(configured)" and "(not found)" annotations in the COM-to-device mapping text. None of it can be translated, so a non-Japanese locale still gets Japanese in this dialog. Several other dialogs are being made translatable at the same time. This one should follow: every visible string should be picked up by the translation tools under the dialog's own context, with Japanese kept as the source text.

Today every visible string in this dialog is built with QStringLiteral. That covers the title "COMツール", the buttons "実行", "割り当て" and "自動に戻す", and the "デバイス" label that is the buddy of choice_. It also covers the free function comMappingText, which appends "(なし)" when the device path is empty, " (設定)" when map.isUserPath is true, and, for such a user path, " (見つかりません)" when serialPathKind reports Missing. QStringLiteral is a compile-time literal that no translator ever sees, so lupdate extracts nothing and a loaded QTranslator cannot replace it. The fix is to route each of these through translation.

I'm using QCoreApplication::translate with the explicit context "ComToolDialog" rather than tr(). One reason is that comMappingText is a plain function outside the class, so it has no tr() to call. The other is that the sibling dialogs I'm converting alongside this one (ScenarioWindow, FileAssociationDialog, MarkerListDialog, RandomSettingsDialog) all use QCoreApplication::translate with a fixed context string. An explicit context also doesn't depend on whether the class carries Q_OBJECT, which I'd otherwise need to check. The free function and the constructor share the same context, so all of the dialog's strings land in one group in the .ts file. Adding the QCoreApplication include is needed.

Some edge cases. The leading spaces in " (設定)" and " (見つかりません)" stay part of the source text, which puts the separator into the translators' hands; they need to keep the space. The " → " arrow and the comName output stay as they are. Object names such as "comDevice" are identifiers rather than UI text, so they keep QStringLiteral, and device paths from the file system remain fromStdString. None of these strings sit in static arrays here, so the QT_TRANSLATE_NOOP pattern used in the marker and random-settings dialogs isn't needed in this file. The source literals are Japanese, so I should check that the project's translate calls treat the source as UTF-8; with Qt 5 or 6 defaults that is the case.

With no translator installed, the dialog must look exactly as before. A test should pin that down by checking the window title and button texts are still the Japanese strings. It should also check comMappingText still produces "(なし)" for an empty path, and appends " (設定)" for a user path and " (見つかりません)" for a missing one. If a test can install a QTranslator with a ComToolDialog entry, it should confirm the run button's text changes, which proves the context name matches.